The feed conversion code names its constants with a leading "k" (the Atom namespace URIs, the XHTML namespace, the JSON feed size bound, test fixtures), and that clashes with the naming used elsewhere in the project. Please bring these names in line with the rest of the codebase so the module reads consistently, with no change in behaviour.

The Atom parsing file defines kAtom10Namespace and kAtom03Namespace inside FeedConversion, and their extern declarations sit in the header. It also defines kXhtmlNamespace in an anonymous namespace. isAtom checks a node against both Atom namespaces. readText uses the XHTML one to decide whether a lone div wrapper gets unwrapped. Dropping the prefix is a pure rename. The string values, and the logic in isAtom and readText, stay exactly as they are. I am renaming rather than adding aliases, because leaving both spellings in place would keep the inconsistency alive.

Since the Atom constants are extern, the header declarations have to change along with the definitions, or the build will fail to link. The test file's kAtomEntry fixture follows the same rule. That file also refers to FeedConversion::kMaxJsonFeedBytes, so that constant's definition and declaration elsewhere need the matching rename. I still need to search for any other users of these names, including code outside the feed module. No new test is needed. The existing converter tests, such as the date and hostile-JSON cases, should compile and pass unchanged, and that confirms the behaviour is preserved.